Route commands are built by gluing together string pieces that hide their own leading and trailing blanks, so the spacing between words can't be seen where the command is put together. Adding or editing a field means remembering which piece carries which space, and one slip would run the route tool's tokens together. I want the assembly to read field by field, with every optional field separated the same way, while producing exactly the same commands as today.

Today RouteCommand starts from either kRouteAdd or kRouteDelete, appends the destination, and then appends each optional field by concatenating a constant like kMask, kInterface or kMetric with the value. Those constants carry blanks on both sides, so " mask ", " if " and " metric " sit between tokens. The gateway has no keyword and gets its blank from a separate literal. The output is correct, but the spacing rule is split across five constants and one inline literal, and it is only visible if you read the constant definitions.

I'll remove those constants and add a small helper in the anonymous namespace that appends a blank, the keyword, a blank, and the value. Mask, interface index and metric all follow that one keyword-value pattern, so the separator rule lives in a single place. The gateway stays its own case because it is a bare value with no keyword, so it gets only a leading blank. The add/delete prefix becomes an inline literal that keeps its trailing blank before the destination. Appending piece by piece also avoids building a temporary string for each field. The constants are internal to this translation unit, but I still need to check that nothing else in the file uses them before I delete them.

The commands must come out byte-for-byte the same, so tests should pin exact strings. They should cover add and delete with only a destination, each optional field alone, and all of them together. That confirms the order (destination, mask, gateway, if, metric), single blanks between tokens, and no trailing or doubled spaces when fields are missing.